The About box still carries inconsistent naming. Some public members use capitalised names (ProgramIcon, Version, Comments, OKButton) while others are lower camel case (panel, webLink, productName). Several object names are generic placeholders such as "Panel1", "GlyphLabel1" and "Label1", which say nothing about what the widget is. Tests and any lookup by object name therefore rely on opaque strings. I want every About box widget, and the dialog itself, to have a descriptive lower camel case member name and a matching object name, and the tests updated to match. The layout and behaviour should stay exactly as they are.

Right now AboutBox sets its own object name to "AboutBox". It builds a BevelPanel named "Panel1" and a scaled QLabel ProgramIcon named "ProgramIcon". It adds a GlyphLink held in webLink but named "GlyphLabel1". It adds two labels through addLabel: productName, named "Label1", and Version, named "Version". Finally it creates a bold, word-wrapped Comments label and an OKButton that is the default button, gets focus in ShowCentredModal, and comes after webLink in the tab order. The member names mix two conventions, and for panel, webLink and productName the object name does not even match the member.

The fix is to rename things, not to change behaviour. I'll rename the members ProgramIcon, Version, Comments and OKButton to programIcon, version, comments and okButton. Each object name will then be the member name: "aboutBox", "panel", "programIcon", "webLink", "productName", "version", "comments", "okButton". One name per widget means nobody has to remember that "Label1" is the product name. Geometry, fonts, scaling, the default-button flag and the connections stay as they are. The slot names OKButtonClick and OpenWebSite are method names, not widget handles, so I'll leave them alone to keep this change small.

In the header, I'll rename the public pointer fields. In the constructor, I'll rename the fields and update the setObjectName strings. The setTabOrder call and the setFocus call in ShowCentredModal must follow the new okButton name. Anything else that touches these members still needs checking with a project-wide search.

The AboutBox test needs several updates. windowLook reads programIcon, okButton and comments through the new names. shownTwiceCentredEachTime and closing click okButton and check its focus. elements_data checks each widget's object name, its parent's object name, its geometry and its text, so every row changes. The rows become panel under aboutBox, and programIcon, webLink, productName, version and comments under panel, with okButton under aboutBox. The geometry and text values stay the same, which pins down that only names moved: panel at 8,8 sized 321 by 153, okButton at 135,172 sized 75 by 25, and so on. The row labels should match the object names so a failure points straight at the right widget.

One assertion is not a pure rename. windowLook currently compares webLink->ImageList() to nullptr. GlyphLink's ImageList accessor probably no longer returns a pointer, so the test should check that the list is empty instead. I'll confirm the actual return type in GlyphLink before settling on isEmpty(). The meaning of the check is the same: the link has no images attached.

Because the elements test finds widgets by object name and compares the parent's name, a missed rename will show up as a failed lookup, not a silent pass. That makes the data-driven test the main guard for this change. The focus test in closing still has to confirm that okButton has focus when the dialog becomes active and that Return or Escape closes the dialog.